The grammar exercise screens expose their outlets and task state, including the typed screen's bottom constraint, as public mutable members. Any outside code can reassign them. Outsiders such as tests should be able to read these values but not change them, so that the screen stays the only owner of its layout state.

Today `bottomconstraint` is a public pointer on this typed exercise screen. By its comment it is 0 at load and after every hiding, and minus the keyboard's height while a keyboard covering the field is shown. Since anyone can rebind it, nothing guarantees that the screen is the only one steering it. The same goes for the base's outlets and for the sibling screens' task data. I move the member into the protected section and keep its comment with it. For reading, I add a `Views` struct that derives from `GrammarExerciseScreen::Views`, plus a `views()` that returns a snapshot built from the base's `views()` and this screen's constraint. The word-board, slot and gap-text screens get the same treatment.

I prefer a value snapshot over a separate getter per member. A single call then gives the base's outlets and the type's own together, with the same shape across all types. The snapshot copies pointers, so callers can still inspect the widgets. Outside code that assigns `bottomconstraint` directly will stop compiling and needs a look. A test should check that `views().bottomconstraint` is 0 after load and tracks the keyboard while the field is covered.